In the stock card window, a start date typed into the box is expected to be the date the list command ("o" accelerator) uses, even when the command runs straight from the keyboard without leaving the box first. The test checks the box's value before that command has run. It should instead check that the typed date holds once the command has run, so it pins down "the date typed is the date the command uses".

Today the test in StockCardRoad clicks into txtStartDate and selects the month section. It types "06012024" and asserts the box's value is 2024-06-01 before pressing the 'o' accelerator. That checks that the box commits the date while the focus is still inside it, which is not what matters to the pharmacist. What matters is the date the command runs with. The date-box sweep in the other file now says a whole date typed is the date taken and the date each command uses. So the promise holds at the moment a command fires, not keystroke by keystroke.

I'll move the accelerator press before the date assertion, with a short comment on why. The assertion then checks that the date is still 2024-06-01 after the command has taken it. The existing row-count, CM0000901 and print-enabled checks follow unchanged. Whether the box commits mid-typing can probably stay unpinned here; the sweep covers refusals.